The test files for the command layer and the printer simulator each carry their own short names for shared test helpers. Every command test file opens with its own one-letter alias for the scripted peer. The byte-concatenation helper has a name too generic to show what it joins. The simulator tests use a separate, prefixed set of names for the same ideas: byte vectors, hex dumps, command frames and replies. I want one shared, descriptive vocabulary for these helpers across all the test files, so cases read the same everywhere and nobody redefines aliases per file. Test behaviour must not change.

Today each command test file declares `typedef CScriptPeer P;` inside its anonymous namespace. The case tables use that alias everywhere: `P::Send`, `P::Take`, `P::CloseReply` and `P::Stall`. Payloads that need to be stitched together go through `Join`, for example `Reply(Join({kCaliFirst, kCaliSecond}))` or `Join({VecBytes(33, 0x41), {0x10, 0x42}})`. The tables and their loops are otherwise simple. Each loop builds a script with `Then` and `Run`s the command, then compares `HexDumpPieces` of the expected frames against `Pieces()`.

The trouble is that the alias is repeated per file and is one letter long, so a reader has to scroll up to learn what `P` is. It also diverges from how the simulator tests name the same concepts. `Join` says nothing about operating on byte vectors, and as helpers get shared more widely a bare `Join` is probably a likely name to clash with a string or path joiner. The simulator side has its own spellings: `VpBytes`, `VpHex`, `VpFrame` and `VpReply`. So two test suites describe the same framing with different words.

I could keep the per-file typedef and just lengthen it. That would still leave each file defining its own spelling. Instead I want the scripted peer reachable under one name, `Peer`, from the shared test helper header, so the local typedef goes away entirely. The same goes for renaming `Join` to `JoinBytes` at every call site rather than adding an overload or a second alias. Having both names around would defeat the point. On the simulator side the same consolidation means `VlBytes`, `HexDump`, `CmdFrame` and `EchoReply` replace the `Vp` forms. In the status tests, the one place that reads the peer's pieces directly through `m_Peer.Pieces()` moves to a fixture accessor, `Units()`. I still need to check that this accessor reports the same count the old call did.

The edge cases are mostly about brace initialisation. Calls like `JoinBytes({{0x02}, RibbonEntry(1, 5), RibbonEntry(2, 9)})` and `JoinBytes({Text("SN12"), {0x00}, Text("567890AB")})` mix nested braced byte lists with returned vectors. The renamed helper must take the same parameter type so those still deduce as a list of byte vectors. Likewise `Then({{Peer::Take(...)}, c.vecReply})` relies on `Peer::Take` returning the same step type the old alias did. `Peer` has to name the same type as `CScriptPeer`, or expose identical static members, so that `Send`, `Take`, `CloseReply` and `Stall` keep their signatures. No byte values, expected return codes or pause lists in the tables should move. This is a naming change only.

Beyond this file, every other test file that declared `P` or called `Join` has to be updated in the same sweep, or it will fail to compile once the shared header stops offering the old names. That includes the reply-reading tests and the status/alert tests. The simulator tests also need their `Vp` helpers swapped, and I should look for any remaining users of the old names across the test tree.

For verification, the existing tables are the test. Every case in the job control, resume walk, calibration, ribbon count, firmware version and serial tables should compile and pass with unchanged expectations. That covers the byte frames, the return codes (32, 33, 34, 39 and so on) and the output values. If any case's expected hex dump or return code had to change, I renamed something that was not a pure alias, and I would look there first.